When a backup goes to a read-only medium, or to a folder the user has no right to write in, the message today gives no clear reason. For a compressed backup it only says the archive note could not be created, and it shows the note's name. For a plain copy, failing to create the destination folder is ignored. The user should be told why, for example that the medium is write-protected or full. The message should name the archive (or the copied file), and the backup should stop cleanly.

Right now notePartialArchives returns a bool from the FileDoor write's ok(), so SetZip only knows that the first file written to the target failed. It reports CannotCreate with failedFile set to the note's name, and whatever the system said is lost. In copyBackup, QDir().mkpath(copyFolder) ignores its result, so `ok` starts true and `reason` starts empty. The failure shows up later, per file, or as something vaguer.

My fix is to pass the win::IoStatus through instead of throwing it away. notePartialArchives returns the status from FileDoor::write. SetZip picks DiskFull when win::IsDiskFullError(noted.error) says so, and CannotCreate otherwise, and stores noted.error in systemError. It no longer sets failedFile to the note's name, so the report probably falls back to the archive name, since the note is only a by-product of writing the archive. I could have made SetZip test for writability on its own, but the note is already the first write on the medium, so its status is the honest probe. In copyBackup I create the folder through FileDoor(target).makeFolder and seed `ok` and `reason` from its status. Then a folder that cannot be made already carries the medium's message. The header declaration has to change to match, and it needs the IoStatus include. I still need to check that the copy loop stops, and does not go on, once `ok` is false.

The test should mount a small read-only tmpfs on the target, and skip when mounting is not allowed. It runs both the compressed and the plain backup. The last question asked each time must say the medium is write-protected and that the backup is cancelled. For the compressed run, it must also name SOC1.zip.